The main window decides how to print and copy by comparing the active window's object name against hard-coded strings, and it holds all the drawing code for the chart, the plan sheet, the progress page and the info document itself. The name checks do not even agree on case from one place to another. The batch PDF export repeats the same printing code a second time. Each view should print and copy its own content, so that the window, the preview and the PDF export all print the same way. The behaviour users see must not change.

Today `printActive` upper-cases `activeViewName()` and returns early unless it is FRMSHEET, FRMCHART, FRMDOCUMENT or FRMVERLAUF. It then builds one `print` lambda that branches on that name into `print_KHPE_chart`, `print_sheet` or `printRichText`, each with its own logo handling, margins and error route. `copyActive` compares the raw, case-sensitive names "frmchart", "frmDocument", "frmVerlauf" and "frmSheet". `exitOrBack` tests "frminput", and ChangeLogo tests FRMDOCUMENT. The batch `printPdfs` path repeats the chart, sheet and document branches almost word for word. So a view's output depends on its object name, and the same printout lives in two places.

The root cause is that the main window knows each view's internals: `m_chart->chart()`, `m_sheet->sheet()`, `m_document->textControl()`, `m_progress->html()`. I will add `activeView()`, which returns the active subwindow's widget as a `ChildView` via `qobject_cast`. The main window then asks that view whether it `prints()`, and calls `print(printer, copies, orientation)` or `copy(clipboard)` on it. `exitOrBack` and ChangeLogo use `kind()` against `View::Input` and `View::Document` instead of strings. I could have kept the string switch and only made the casing consistent, but the export path would still duplicate everything. Moving the printing into the views lets `printPdfs` call `SheetView(host).print(...)` and `DocumentView(host).print(...)` directly. `print` returns bool so the export can still stop with false on error.

Each view must keep the error route it has now. The chart and the sheet report through `ErrorReport::ReportError` under the same "printmod - …" procedure names. The progress page also reports, under "printmod - printRichText". The document shows a critical message box with the number and description, as before. The progress page keeps 850 margins and the document 1440. For the chart, the missing-logo warning belongs in the interactive `print` only. The PDF export calls a separate `printPage` on a `QPagedPaintDevice` so that it never raises that dialog. `printPage` loads the logo again instead of reusing the one it checked, which costs an extra load but keeps the paths separate.

Some edge cases. The preview lambda captured everything by reference; it now captures only `view`. That holds because `dialog.exec()` is modal and the subwindow cannot close underneath it. With no active subwindow, `activeView()` returns nullptr, so printing and copying do nothing, and `exitOrBack` still asks whether to quit. A widget that is not a `ChildView`, such as the browser, also yields nullptr. That keeps the old rule that the input form and the browser print nothing, as long as their `prints()` answers false. Copy never complained before, so views with nothing to copy need a silent default `copy`; I still need to check the base class for that. The sheet's copy ignores the clipboard argument because `copySelection` writes to the clipboard itself.

Several things have to change together. The main window drops its includes for the logo loader, rich text, sheet control, clock, print texts, `QPrinterInfo` and `QTextDocument`. The logo loader, print texts and `QTextDocument` includes move into the progress, chart and sheet views. `printPdfs` loses its try/catch blocks and its print texts include. `ChildView` needs `prints()`, `kind()`, `print()` and `copy()`, and each view needs overrides.

Tests should cover the following. Print preview and real printing draw the same pages for each view. A batch PDF run returns false when the chart, sheet or document print fails. The chart PDF never shows the missing-logo message. Copying the document puts RTF on the clipboard under both mime names and moves the caret to the start. Copying the progress page puts text and HTML there, and copying the chart puts an image. Quitting is offered from the input view or with no window open. ChangeLogo reopens the document only when the document view is active.